Turning a stored date (yyyymmdd) into the dd/mm/yyyy text people see is done in several places, each with its own small copy: FAC printing, the GIAM stock report, the report formatter, contributor updating and the inventory date box. The copies can drift apart on blanks, short text and what an empty date shows. I want one shared conversion in the dates module, used everywhere. Screens that need "__/__/____" for an empty date should still get it, and tests should pin down the behaviour.

Today the report formatter's "data" branch trims the text with AparaBrancos. It returns an empty string when nothing is left, and otherwise joins d.right(2), d.mid(4, 2) and d.left(4). TextoDataFac, DataEstoqueImpressa, TextoDataArmazenada and TextoDataInventario probably do much the same, each on its own. The inventory one shows "__/__/____" for no date, while the others give an empty string. That is the only real difference, so I'll add one function to Datas, next to DataParaAAAAMMDD, with an optional placeholder for the empty case that defaults to an empty string. It trims the text, returns the placeholder if nothing is left, and otherwise cuts by position. I'll use mid(6, 2) for the day rather than right(2), so a short text keeps its positions: "2018123" becomes "3/12/2018".

I won't validate. A stored "20181399" becomes "99/13/2018", because the job is to show what is stored, not to judge it. Imported underscores "________" are not blank, so they get cut into "__/__/____" on their own. The callers need to switch to the new function, pull in Datas.h, and drop the old declarations, such as TextoDataInventario. The value side gets the same treatment with its own shared function. The tests should cover a plain date, a leading zero on the day, blanks around the date, empty and all-blank input with and without the placeholder, imported underscores, a date that isn't valid, and a too-short text.